The report tables, including the return-on-investment one, find the sheets they read through a separate named accessor for each input. Sub-blocks find their parent table at run time by casting Owner, and they fail with a thrown error if the cast does not work. Each table should reach its inputs and its parent in one uniform, type-checked way, so that a mis-wired block cannot slip past the compiler.

In TRentabilidadInversion::Generate I read the monthly and annual cash flow through Inputs.monthlyCashFlow() and Inputs.annualCashFlow(). Then I take annual.Block(0) and dynamic_cast it to TSubCFCobrosAnual to get the collections block. That cast can quietly give null if the block order ever changes. The other tables are moving to Inputs.Get<T>(), and their sub-blocks now take their owner table by reference in the constructor instead of casting Owner. So I switch both reads to Get<TCashFlow>() and Get<TCashFlowAnual>(). I ask the annual table for its collections directly through a Collections() accessor, which sits next to the existing Payments().

The BlockCount, Payments and DividendRow guard stays as it is. The collections pointer may still be null, so I need to check how the later loop uses it. I also need to confirm that Collections() exists on TCashFlowAnual and points to block 0. A test should show that the figures for each year match what they were before.